When a saved design is reopened, a line says it was restored from the file. It stays there even after the user changes the height or accepts a new match. By then it no longer describes what is in force, so it misleads. It should go away as soon as the design changes.

Today `Analyser` sets `texts_.lblRestored` when a saved design is opened, and nothing clears it afterwards. `setHeight` stores the new feet, updates `txtHeight`, shows the height and re-sweeps, but the restored line stays. `acceptMatch` replaces the driven tip, `cableZ0_` and the network, and the line stays there as well. The cause is simply that no edit path treats the line as stale.

I'll clear `lblRestored` in `setHeight` only after the height has passed validation. A rejected entry such as one that fails `HeightTooLow` changes nothing, so it should leave the line alone. `acceptMatch` gets the same clearing next to `match_.accept()`. Other setters that change the design probably need the same treatment and still need a look. The test reopens the twice-saved file, sets height "40" through `setHeight`, asserts the result is ok, and expects `lblRestored` to be empty.